Attaching a picture whose name already exists in the picture folder currently asks "Diese Datei existiert bereits! Vorhandene Datei ersetzen?" and on Yes overwrites that file. The folder is shared by every article of every table, so this quietly changes other articles' pictures. The nightly CSV import does the same without even asking. A file in the folder should never be overwritten. If the same bytes are already there, that file should be reused. If different bytes are there, the new picture should go under a further free name, with a status note saying so. The "Artikel aus einer Datei importieren" command should take pictures named by path, just as the command-line import does.

Today `attach_picture` first works out whether the chosen name, or the name of its shrunk JPEG, is already a regular file in the folder. If it is not, it puts the table into edit mode, deletes the slot's old file and clears the field. If it is, it asks `kAskReplace`. No returns `Cancelled`, and Yes goes on to edit. The `store_as` lambda then writes under the wanted name whenever that name fits the field, through `write_file` and `replace_file`, which overwrites whatever is there. Only names too long for the field go through `shortened_name` and `create_new_file`, which skip names that are taken. The console import answers the question with Yes through its own `PictureDialogs`, on the reasoning that a nightly export names the same pictures again. So one article's attach can replace the image another article shows.

The loop that already exists for names that are too long is the right tool; I just need it for every name. I'll run `store_as` over `shortened_name(wanted, width, n)` from n = 1 upward. Probably n = 1 yields the wanted name itself when it fits, and the expected "IMG_0001~2.jpg" suggests later n add "~n". For each candidate there are three cases. If the file exists, is regular and holds exactly `data` according to `read_whole_file`, I use it as it is. That covers a repeated export of the same pictures, which was the real reason for the console's Yes. If it exists with other bytes or is not a regular file, I skip it. If it is free, I take it only if `create_new_file` succeeds, so a file appearing meanwhile is skipped rather than overwritten. When the candidate differs from the wanted name, the note gives the reason: either another picture already has that name, or the name is longer than the field. When the tries run out, the error now says no further name is free, rather than no shorter one. `write_file` then has no callers and goes.

The question disappears, so `Cancelled` only means no file was chosen. `kAskReplace` and its mention in the header go, and the header comment and `AttachOutcome` need rewording. `articles.edit()` moves before the branch. The slot's old file is still deleted only when neither target name is taken. When the name is taken, the old file stays, since it may be the very file being reused or one another article shows.

For the import, I'll move the dialog stub into this file as `ByPath`. It opens the given path, answers Yes to everything (so shrinking happens), and picks the last button of `choose`. It keeps whatever `inform` or `error` say, joined into one line with newlines flattened, so `attach_picture_file` can return why nothing was stored, or a generic German sentence when nothing was said. `pictures_by_path` decides, per CSV cell, whether the cell already names a folder file under exactly the name its field holds. A cell qualifies only if it has no slash, its field holds it whole, and `picture_exists` finds it. Any other cell is emptied in the record, so a path cut to the field's width never names a file, and the cell is resolved against the CSV's folder unless it is absolute. `import_articles_with_pictures` wires both into `CsvImportSteps` and reports failures as "Zeile n, Bild k (cell): why". The console's `PictureDialogs` and its `replaced()` tracking go, and that caller probably needs a look so it uses the shared path.

One edge case is a CSV folder derived from a path like "/x.csv", which must give "/" rather than an empty string. A path without any slash gives ".". An empty cell is skipped before `cell.front()` is read.

Tests should pin down several cases. A name taken by other bytes must leave the first file untouched, store the picture as "IMG_0001~2.jpg" with the exact note text, and ask nothing. The same bytes for another slot must reuse the name with no new file and no note. A shrunk BMP must land as "b~2.jpg" beside an unrelated "b.jpg", with only `kAskShrink` shown. A new name must still delete the slot's old file. The import must attach pictures given by path.